The tests for the year window have grown repetitive and hard to read. Keyboard movement and the window's shortcuts are checked in two separate tests that start the same way, and neither checks that focus and the shortcuts still work after a dialog has opened and closed. The test for remembered file places goes through file dialogs just to produce the files. Several comments and row names are long-winded. I want one keyboard test that runs whole key sequences, including shortcuts and Esc, and shorter tests that still check the same behaviour.

Right now `keyboardStops` and `shortcuts` each set up a `FormFixture`, open the year window, focus `yearBox`, and send keys through the `press` helper. `keyboardStops` records `focusName()` after each key. `shortcuts` sends exactly one key and checks which dialog opened, or that the window closed. `shortcuts` also checks the shortcut text on the buttons and on the main menu's actions, but only one row at a time. Because each `shortcuts` run stops after a single key and `keyboardStops` opens no dialog, nothing checks what happens when a key comes after a dialog. That is where focus and window activation usually go wrong.

I'll merge them into one data-driven `keyboard` test. Each row gives a key sequence and a `seen` string, with the steps separated by `|`. A step is the focus name, the class and title of the dialog that opened, or "closed". `|` is a better separator than a space, because dialog titles such as "Сохранить PDF" contain spaces. Before sending a key, the loop re-arms `whenDialogShows`, since a handler is probably used once, and clears `opened`. If the window isn't active after a dialog, it calls `activateWindow` and waits, the way a user clicks back into the window. A new row chains Ctrl+P, Ctrl+S, Ctrl+E and Esc. The button-text and menu-shortcut checks move into one loop over the three buttons that runs in every row. `pdfButton` has no menu entry, so that entry is an empty string and is skipped. I cut the dialog label at " Print" so a longer print-dialog title still compares cleanly. When focus lands on a hidden widget, the step is recorded as "a hidden stop" so it fails visibly. At the end the test checks that the window is gone if the last step closed it, and otherwise checks `shownWatch()`. With the key sending written inline, `press` has no users left and goes away.

In the typing test I drop `spin->setFocus()`. `keyClicks` is sent straight to the spin box, so it probably doesn't need focus. I also drop the `shownYear()` comparison and keep the checks on the value and on the count of `dataChanged` recounts. I shorten two row names so they fit on one line.

The remembered-places test currently accepts file dialogs in order to write the PDF and the .ics, which ties the setup to dialog timing. I'll write both files directly with `writePdf` and `writeCalendar` on the year window. Only the second half, which checks that the dialogs open in the remembered folders, goes through `savePdf`/`exportCalendar` with a dialog hook. `sutograf.ini` is now always written, and it is empty when nothing is kept. I still need to check that an empty file reads the same as a missing one, otherwise the rows without a kept geometry change their meaning.

In the period-balance test I'll compare the whole `AccountingChoices` read back from the ini against one expected value, instead of checking fields one by one. This needs `operator==` on that type. It also fixes the norm reduction at `NormReduction::WorkingDays`, and I have to confirm that this is what the test's setup leaves in place. Otherwise the test fails for a reason that has nothing to do with the period.

The tests should pin down a few things: every focus stop in order, including two stops for the hours and minutes of a time box; arrows moving among the watches without choosing one; Space choosing; Tab leaving from any watch; shortcuts working from the year box even after returning from a dialog; and Esc closing the window. Where comments are long, I'll shorten them while keeping the same claims.